Two long operations in the main window still run on the UI thread. "Scan NTFS Disk Image..." opens the image and reads each volume's catalogue before the Setup Scan dialog appears. "Export Results..." gathers every stream's facts and writes the whole file in one go. On large images or large result trees the window freezes with no progress and no way to stop. Both should run in the background. The window should stay responsive, the busy panel should show what is happening, and the stop button should cancel either one. When an export ends, the panel should go back to what it showed before.

Today ScanImage1Click calls openImageVolumes straight away on the UI thread, once a file is chosen. It shows the damage notes, the unreadable partitions and the missing free drive letters in dialogs. Only then does it ask for the scan setup. After that it attaches the volumes through FImageDrives and passes a list of TImageScanRoot into runScan. ExportResults1Click has the same problem. It walks the tree, reads each row's file facts, builds the whole text in memory, and writes it with a local writeWholeFile. Both stall the message loop for as long as the disk work takes.

For the image, I want the Setup Scan dialog asked first. The opening then moves into the scan thread, which already has a stop flag and a busy panel. runScan stops taking imageRoots. An smImage scan instead opens the image at path itself, by calling back into the window through a new openImage(image, stop). That method touches no control. It reads the volumes, polls the stop flag while each catalogue loads, and attaches what fits at free letters. I could keep opening on the UI thread behind a modal progress dialog. Reusing the scan thread is simpler, though, because the stop button with tag kStopScan already cancels it. The reading step goes behind a protected virtual readImageVolumes, so a test can give it a device it holds. That means UntMain.h forward-declares plat::ntfs::TImageVolumes and includes <atomic>.

The scan notifications get two new calls. imageOpening shows the busy panel with a marquee and an "Opening ..." text. imageOpened receives the result on the UI thread. It reports damage, adds unread partitions to FShortfall, and lists the volumes left out for lack of letters. If the image cannot be opened at all, imageOpened should not raise a dialog in the middle of the scan. It keeps the text in FImageError, so it can be said once the scan ends and the window is idle. Since the helper fileNameOf leaves the scan code, I expose the image-name rule as the static imageName. The notification code and the export code both need it.

For the export, I add a TExportResults thread with its own notifications: exportStarting, exportProgress with the path being read, and exportFinished. TFrmMain also inherits TExportNotifications. The UI thread still reads the rows off the tree into TExportRow values, because the tree must not be touched from another thread. The thread reads the file facts and does the writing. FExportResults holds the running export. It is shown by a new stop tag, kStopExport = 2, next to kStopScan and kStopBackup. The thread comes from a virtual createExportThread, like createBackupThread, so tests can learn when it has freed itself.

The export may start while the panel shows a finished or error state. TPanelShown FBeforeExport saves its mode, image, title and body, and puts them back when the export ends, so the scan's outcome is not lost. Other things still need a look. The stop handler must dispatch on the new tag. The close path must also wait for or stop a running export, and probably keep the image from being attached twice.

Tests should pin down several things. An image scan asks for setup before opening. Stopping while the catalogues load ends the scan cleanly. An opening error appears only after the scan finishes. Left-out volumes and unread partitions still reach the dialogs and FShortfall. The export should write the same CSV and JSONL records as before, honour the stop button, and restore the earlier panel text afterwards.